The recent-file list in the File menu is not the program's own. It does not use the program's menu ids or the program's limit on how many files it keeps. Recent files should appear in the File menu under the program's ids, most recent first, capped at the program's count. Saved entries under "Recent File List" in the user ini should survive a start and close unchanged and in order, because users rely on that list to reopen their work.

CVelmoraDocManager overrides OnCreateFileHistory to build a wxFileHistory with kRecentFileCount entries starting at ID_FILE_MRU_FILE1. However, it uses wxDocManager's default constructor, which by default runs Initialize from inside the base constructor. At that point the object is still a plain wxDocManager, so the virtual call reaches the base OnCreateFileHistory and the override never takes effect. The list that exists is the framework default, with the framework's ids and maximum. I could work around this by building the history myself and replacing the manager's one. The cleaner fix is to construct the base with initialization turned off, passing 0 and false, and to call Initialize in CreateVelmoraDocManager once the object is complete. Then the override is dispatched normally, and any other setup Initialize does still happens.

I still need to check where the history is loaded from and saved to the ini, so that it runs against this list. The menu test should confirm three things. There is no ID_FILE_MRU_FILE1 item before any file is added. After two additions, the newest file sits at ID_FILE_MRU_FILE1 and the older one at the next id. GetMaxFiles is 4. The program test should seed two entries under File1 and File2, run the program, and expect both back in the same order.